After an operator set is deleted through its handle, the handle still points at freed memory. Deleting it a second time, or passing it to any query such as the op count, reads memory that is already gone. The behaviour is undefined, and it may crash or quietly answer from a different set. A handle whose set has been destroyed should behave like a handle that names nothing. A second delete should be refused with the invalid-parameter code and the usual log line. Queries should give their null answer, such as -1 for the count. Deleting a null handle should still succeed.

Today `infoOf` casts `h->ptr_` for any non-null handle, and `destroyHandle` deletes both the `CustomizedOpInfo` and the cell. Once the last reference is dropped, the caller's handle points at freed heap. Every later call dereferences it, and so does a repeated `zvcmOpInfoDelete`. Nothing in this file can tell a live handle from a stale one, because the only evidence is inside the freed cell.

The obvious fix suggested by the code is to clear `ptr_` and keep relying on the existing `ptr_ == nullptr` checks. That does not work while the cell itself is freed. The other obvious fix is to keep a set of live handle addresses and erase on destroy, but free the cell as now. That fails in a quieter way. The allocator can reuse the address for the next cell, and the stale handle would then silently name a new, unrelated set. So I will keep a process-wide table: a `std::unordered_set` of live handles and a vector of retired cells, guarded by a mutex. A destroyed set's cell is emptied, moved to the retired list and never freed, so its address is never handed out again. The cost is one small cell per destroyed set, which I accept. The table is allocated once and never destroyed, because sets may be deleted while the process exits, after static destructors have run.

Creation needs one entry point so that every handle gets registered. I will add `zvcmUtilsNewOpInfoHandle(CustomizedOpInfo*)`. It inserts into the live set and reserves one more slot in the retired vector. That way the `push_back` during destruction cannot throw, and destruction never fails halfway. If either step throws, the cell is removed and freed and the exception propagates. In `zvcmLoadVdspOps` I will hold the new set in a `unique_ptr` until the handle exists, so a failure there leaks nothing. There is one case where retiring the cell is wasteful. When the load itself fails, the handle was never returned to anyone. So `destroyHandle` takes a `handedOut` flag, and in that path it returns the cell to the heap instead.

`infoOf` now looks the handle up under the lock. It reads `ptr_` only when the handle is in the live set. An unknown pointer is therefore never dereferenced, and null, foreign or destroyed handles all yield null. `destroyHandle` erases under the lock, then deletes the set outside it, and it is a no-op for a handle that is not live. I will also expose `zvcmUtilsOpInfoKnown`. The public `zvcmOpInfoDelete` can then refuse a non-null stale handle with `invalidParameter(fn, "NULL != opInfo->ptr_")`. A null handle still goes to `zvcmUtilsOpInfoDelete` and returns 0. The header comments for the utils functions need updating to match: delete does nothing for a handle that names no set, and the handle-level forms treat such a handle like a null one.

Other code that builds an op-info cell by hand has to switch to the new function, or its handle will look unknown. The interface test currently puts a cell on the stack and deletes the info itself. It must create the handle through `zvcmUtilsNewOpInfoHandle` and let the delete own the set. Any other direct `new zvcmOpInfoCell` elsewhere still needs a look.

The test should pin down the whole sequence. After `zvcmGetElfOpInfo` is refused, the first `zvcmOpInfoDelete(h)` returns 0. The second returns `kZvcmBadParameter` and logs "Invalid parameter: NULL != opInfo->ptr_" exactly once. `zvcmOpInfoGetOpCount(h)` then returns -1, and deleting null still returns 0.